The clock window exists twice, once for Qt and once for Win32, and both copies repeat the same face logic. Each has its own face size, its own rule for where a picture is drawn, its own way of picking the message line's colour from the colon picture, and its own record of what was last painted so only changed areas are redrawn. The copies can drift apart, and neither can be tested without a real window. Both front ends should keep behaving as they do now, with this logic held in one place. The two window classes should also stop sharing a namespace.

Today this Qt ClockWindow works out a few things about the face by itself. It keeps kFaceWidthPx and kFaceHeightPx as floats. A local PictureRect places each picture at its own size from the slot's corner. MessageColourOf scans the colon QImage and returns the pixel farthest from the first pixel, the "glass". Distance is the sum of channel differences, and on a tie the first pixel found wins. SyncFaces keeps shown_, shownBackground_ and shownCaption_ so it can repaint only what changed. The Win32 ClockWindow has almost the same code written with RECT and COLORREF. Both classes are named ClockWindow in the same vesperon namespace, so they can never sit side by side in one build.

I plan to move the platform-neutral parts into shared code. The face size goes into common/face_size.h, and there will be a PictureRect that returns a model Rect. A vesperon::MessageColourOf will work on plain 0xRRGGBB values, with vesperon::kMessageColour as its default. A FaceRepaint object, built from the model, will have Changed(faces) return the model rects that need redrawing. A shared class can be tested without Qt or GDI. I could instead keep the per-platform copies and only tidy them, but the two repaint trackers are exactly the kind of code that slowly drifts apart.

On the Qt side, ToQRect turns the shared rects into QRect for both the paint test and the repaint region. MessageColourOf now only collects pixels. It must mask each one with 0xFFFFFF, because QImage::pixel carries alpha and the shared function expects RGB only. A null image gives an empty vector. That matches the old early return only if the shared function returns the default cyan for empty input, so it has to do that. kMessageColour in the header is built from the shared constant, so the cyan is defined in one place. The face size will likely become an int. That lets setFixedSize drop its casts, but TwipsPerPixel then needs explicit float division so the model's twips are not truncated.

FaceRepaint has to keep the old behaviour exactly. A new background payload clears what was shown. When the face count differs from what was shown, the whole face is repainted. A face whose picture payload or visibility changed contributes its slot rect joined with its picture rect, so both a shrinking and a growing picture get erased. A change in LblInfo's caption adds LblInfo.rect. The repaint(changed) call stays synchronous, for the reason its comment gives.

Other work comes with this. The namespace becomes vesperon::qt_view, and the Win32 side becomes vesperon::win32_view. Both headers need app/face_painting.h, and shown_, shownBackground_ and shownCaption_ are replaced by repaint_. The include paths change from "app/qt/..." to "qt/...", so the build's include directories need checking. NoteWindow moves into qt_view too, and its kTwipsPerPixel references need to resolve from there. Anything that refers to vesperon::ClockWindow by name, probably the app's startup code, must be updated.

Tests should pin down these cases:
- The first Changed call covers the whole face.
- A second call with nothing changed returns nothing.
- Toggling one face's visibility returns that face's slot joined with its picture rect.
- A new caption returns the label rect.
- Swapping the background repaints everything.
- For MessageColourOf, empty input gives 0x8FF0FF, a uniform picture gives its own colour, the farthest pixel wins, and the first pixel wins among equal distances.